When applyUpdates stores a modified or deleted row, it succeeds silently even if another workstation has already deleted that row or changed it since we read it. The other workstation's edit is then overwritten or lost without notice. Saving should instead fail with a clear row-conflict error the window can report.

Today applyRow joins the update object's statement for the row and hands it to database_->execute with the row bindings. It ignores how many rows changed, so an UPDATE or DELETE whose WHERE clause matches nothing still counts as success. I will read the changed-row count that execute returns. For a row that is not Inserted, a count of zero raises RowConflictError of kind Deleted. Because applyUpdates is all or nothing, that throw rolls the whole save back.

A count of zero cannot show that another workstation changed the row. So when the update object has a check statement, I run it first in a separate Query with the same bindings. If it returns nothing, that is Deleted. If any returned column with the same name as one of our fields differs from the row's stored value, that is Changed. The check query declares our field types so values read the same way compare equal. As a further safeguard, a value that comes back as an integer in one read and a real in the other is compared by its text. Tests should cover a row deleted elsewhere, a row changed elsewhere, and an unchanged row that still saves.